With per-user catalogue accounts, a registrar role that may only call the registration function cannot open the catalogue today. Opening always checks or creates the schema by looking at the tables. The session also needs to drop one connection and open it again under another login role.

Today Connection::open always calls ensureSchema after connecting, and reopen() repeats open with the stored connection string and options. A registrar role that is only allowed to call functions would probably fail that schema step, so open reports the catalogue as unusable and closes it. I add a Tables choice to open, defaulting to Used so existing callers behave as before. I store it in m_tables so that reopen after a lost connection comes back the same way and does not start checking tables. With NotUsed, open skips ensureSchema and treats the schema step as succeeded.

I also need a public close(), because the session switches the same named connection from registrar to account and back. It closes the database only if the name is registered, and does not remove it. Session callers still need a look. Tests should pin down three things: a function-only role opens with NotUsed, reopen keeps that choice, and close followed by open works.